Several sources, including this test of the edition switch in the database tools window, do not follow the project's narrower line width. Statements run past the limit, so the formatter flags them and the files read unevenly next to code that is already wrapped. The files should be reformatted to the limit. Behaviour must not change, and every expected message must stay character for character as it is.

In EditionSwitchTakesEffectAtTheNextStart, two assertions run past the width. One compares program.dialogs.messages() with a one-element vector holding the department edition's message. The other checks messages().back() against the office edition's message. The same overflow shows up elsewhere: the TfrmVerChange::bbtnSetVerTypeClick message building, RowSetModel::data and setData, and the adjust and CRC-check tests. It is probably one pass of the formatter at a narrower column setting rather than hand edits, so the breaks come out consistent. I only rewrap. I don't rename anything, reorder anything or move text into helpers, even where a helper would shorten the line, because that would mix a style change with a semantic one.

The risk is in the string literals. Each expected message has to stay a single unbroken literal, and the concatenation with dept has to stay intact, or the test stops matching the text built from "系统分发已设置为“%1”，重新启动程序后生效。" in TfrmVerChange. Some lines will stay long because their literal can't be split, such as the SQL in the CRC test, and that is acceptable. Nothing new needs testing. The existing tests should pass unchanged, which confirms the rewrap kept every comparison the same.